An SMS card recharge that is never handed to a line keeps its card reserved for good. This happens when its message row is closed or deleted, or when no line ever picks it up. Only recharges that actually started are ever timed out. When one does time out, its card is freed, but its message can still go out later and use a card that is free again. The caller also cannot tell whether the SMS was actually queued, because a failed insert still leaves a pending entry behind. Callers also need a way to ask whether a line already has an SMS recharge pending. Cards should be freed only once their SMS can no longer be sent.

Today `add_recharge_sms` returns nothing. It inserts a type-4 row into `message`, ignores the result of `db_query`, and pushes a `recharge_sms` entry holding the card, line and `reset_remain`. It gives up early only on missing input or when `kMaxRechargeSms` entries are pending. `auto_recharge_sms_timeout_check` looks only at entries whose `started_at` is non-zero and older than `kRechargeSmsSeconds`. For those it sets the card's `used` back to 0 and drops the entry. An entry that never starts is never looked at again, so its card stays reserved while the entry sits in the list and counts against the limit.

The fix starts where the entry is born. I make the function return 0 or -1 and return -1 for every early exit, including a failed insert, so no entry exists for a row that was never written. Callers can then give the card back themselves; they probably need a look to use the return value. After a good insert I take `mysql_insert_id` to tie the entry to its row. I guard against a null connection and store 0 if the id doesn't fit in `int32_t`. I also stamp the entry with the insert time in a new `checked_at` field. I read the clock once, so the crontime written and the stamp agree.

For entries that never started, I poll the row rather than guess a fixed lifetime, because the message may still legitimately be sent while its row waits with `over`=0. At most once per `kRechargeSmsQueueCheckSeconds` I select `over` for that id. The entry ends if the row is gone or `over` is non-zero; I log that and free the card. It does not end if the query itself failed, because I'd rather retry than free a card whose SMS might still go out. It also does not end if the stored id is 0, since a lookup with id 0 says nothing about this recharge. Such an entry stays put, which is the old behaviour.

For started entries that pass `kRechargeSmsSeconds`, I first set `over`=2 on the row, but only where `over` is still 0. Only then do I free the card, so the SMS cannot be sent after the card is released. The condition keeps a row that has already finished untouched. With id 0 the update matches nothing, which is harmless. `over` is backquoted as in the other queries. The freeing and erasing stay shared between both paths behind one flag.

I also add a `pending_for_line` query, so callers can avoid stacking a second SMS recharge on a line that already has one in flight. It fits next to the card-holding check the USSD side gains in `ussd_card_job_of_line`. Where it gets called, and what the header declares, still needs checking. The `recharge_sms` struct needs `message_id` and `checked_at`, and the new interval constant must be defined.

Tests should pin these down:
- A failed insert returns -1 and leaves no entry.
- The entry's `message_id` matches the inserted row.
- An unstarted entry whose row has `over`=0 is kept, and the row is not queried again before the interval passes.
- When the row is deleted or `over` becomes non-zero, the card's `used` goes back to 0 and the entry disappears.
- A failed select frees nothing.
- A timed-out started entry turns an `over`=0 row into 2, leaves a finished row alone, and frees the card.
- `pending_for_line` is true only while an entry for that line exists.